When a monitor's capture buffer is first allocated or grows, the first copy into it is slow. A fresh 4K RGBA buffer needs thousands of page faults as the memory is first touched, and in a virtual machine this adds a lot of latency to that first frame. We want the first capture at a new size to be about as fast as later captures that reuse the buffer. Reuse behaviour must not change: a buffer that a caller still holds is never written over, and an unshared one is reused.

Today `buffer_for` looks up the slot for a monitor. If the image in the slot is missing or still held elsewhere (`use_count() > 1`), it makes a new `RgbaImage`; either way it sets width and height, and resizes `pixels` to width × height × 4. The vector gets the allocator's ordinary anonymous memory. Nothing tells the kernel how to back it, so it is faulted in one 4 KiB page at a time on first write. For a 4K frame that is thousands of faults. My estimate is about 8,000, roughly 100 ms in a VM, compared with 16 faults if 2 MiB pages back it. This cost lands on every new buffer, and new buffers appear whenever a caller keeps the last frame.

The fix is to ask for transparent huge pages on the buffer before it is touched. I want to apply the advice only when the vector's storage actually changes, so I compute `bytes` once. If `pixels.capacity()` is smaller, I `reserve(bytes)` first, and only then call `madvise` on the new storage. A `resize` that fits the existing capacity keeps the same memory, and the advice already given still applies to it. After that I resize to `bytes` as before. I do this with `reserve` and not by just resizing and then advising, because `resize` value-initialises, which writes every byte. The faults would then happen before the advice arrives. `reserve` allocates but leaves the memory beyond the existing elements untouched. A custom allocator using `mmap` or `aligned_alloc` is another option, but it would change the type of `RgbaImage::pixels`, and that type probably reaches encoders and other code. Calling `madvise` on whatever `std::vector` gets is local to this file.

The edge case is alignment. `madvise` needs a page-aligned start, and `MADV_HUGEPAGE` only helps on whole 2 MiB regions. The helper `allow_huge_pages` therefore rounds the start up to a 2 MiB boundary and rounds the end (start + size) down to one. It calls `madvise` only when the rounded end is past the rounded start. A small buffer, or one that does not contain a full aligned 2 MiB span, is left alone. Leaving it alone is fine because such buffers are cheap to fault in anyway. The head and tail slivers outside the aligned range stay on normal pages. I ignore `madvise`'s return value on purpose. If THP is disabled or the kernel refuses, the capture still works, just at the old speed. This needs `<sys/mman.h>`, and `<cstdint>` for `std::uintptr_t`.

For a large request, glibc probably serves the buffer by `mmap`, so the region is fresh and untouched when the advice lands. I have not checked that the allocator behaves this way everywhere, but the advice cannot break correctness either way.

Elsewhere, the header comment on `copy_through_segment` needs updating to say it returns null when the server cannot attach a segment. A test for a missing display checks that the error names the display string. The benchmark's sink variable is replaced by holding the whole-canvas cut in a vector that lives outside the timed lambda, so the copy is still observable. The remaining edits in this file only reflow the error-name table, the true-colour check and `monitor_text`.

A test can't easily observe page size, so it should cover behaviour instead. A buffer requested at a size has exactly width × height × 4 bytes. Asking again at a smaller size reuses the same unshared buffer. A buffer a caller still holds is replaced and never overwritten. Growing to a larger size still gives correct dimensions and pixel data.